Tests and other callers can change which volume backend the master-volume calls use only through a process-wide replacement, kept under a lock. A test must remember to clear it, or the replacement leaks into later tests. I want each caller of GetMasterVolume and SetMasterVolume to be able to say which backend it means. The system mixer should stay what callers get when they name none. The 0.0 to 1.0 check must still apply to any backend.

Right now GetMasterVolume and SetMasterVolume first ask for a replacement backend, which is a shared_ptr kept behind a mutex and installed through setVolumeBackend. Only when none is set do they go through onSystemMixer. This is hidden global state. The test fixture has to call setVolumeBackend(nullptr) in TearDown, and every caller pays for the lock. The main form will carry a services bundle for its clock, error presenter and media backend, so volume should be handled the same way.

My plan is to drop the global and the mutex and have both functions take a VolumeBackend reference. I will wrap the existing onSystemMixer calls in a small backend class inside the anonymous namespace, kept in a function-local static. This way the system mixer is just another backend and not a special branch inside each function. I prefer this over keeping a setter that sits beside a parameter, because two ways to choose a backend invite confusion. The header probably gives the parameter a default of the system backend, so existing bare calls still work. That needs checking.

SetMasterVolume must keep its range check in front of the backend call. Written as !(x >= 0 && x <= 1), it also rejects NaN, and it must raise EINVAL before any backend sees the value. PlayVideo should pass *services_.volume. The TearDown reset goes away. The test should check four things: a fake backend's value is returned, a valid set is recorded, an out-of-range set throws EOSError and leaves the fake untouched, and a call without a backend still reaches the system mixer, which throws in the test environment.